When a catalogue is already open in this program and something opens it a second time, another program that then touches the catalogue can treat the write-ahead log as abandoned and remove it. Later posts are then lost. Looking at a catalogue this process already has open must never weaken its hold on the file.

Catalogue::inspect opens the catalogue with a plain QFile and reads the first 20 bytes to check bytes 18 and 19 for the log format. The QFile is closed when it goes out of scope. SQLite's locks on a local file are probably POSIX record locks, which belong to the process, and closing any descriptor on that file drops all of them. So when a second DataModule inspects a path the first one still has open, the first module's locks are silently gone. An outside sqlite3 process then finds the file unused and may clean up the -wal file while rows are still pending.

I will skip the header read whenever HeldFiles::isHeld(path) reports that the file is held. In that case logFormat keeps its default value. That should be harmless, because the file is already open through SQLite in this process. Opening a separate read-only descriptor would not help, because the close is what drops the locks. DataModule has to register the path on create, but only for files that are not on a server, and release it on destroy. The file dialogs and the picture preview also open files they list, so they need the same guard.

The test keeps a first module open and creates a second module on the same path. It runs sqlite3 against the file, posts rows before and after, and checks that both rows survive. It also checks that the file is no longer held after destroy.